This test file does not follow the project's formatting style, so the formatter check flags it. Two things are off. The include of `<vector>` sits before `<sys/stat.h>` instead of in sorted order. Several long expressions are wrapped by hand rather than the way the formatter lays them out: a `RunVspbox` call, a long `RunCommand` string concatenation, and an `EXPECT_NE` with a streamed message. I want the file to come out of the formatter unchanged, so the style check passes and later edits don't produce noisy formatting diffs. Test behaviour must not change at all.

The file is a set of gtest cases that drive the vspbox program, some of them against a device-server emulator. Most of it already matches the formatter. A few spots do not. In the standard include block, `<vector>` comes before `<sys/stat.h>`, and the formatter's include sorting puts `sys/stat.h` first. In `AWrongPasswordIsToldApartFromAMissingOne`, the `RunVspbox` call opens its parenthesis and breaks straight after it. The formatter keeps the first argument on the call line and lines the continuation up with it. In the side-by-side discovery test, the `RunCommand` argument is one long chain of `+` joins broken at arbitrary points. Further down, an `EXPECT_NE` puts the rest of its `<<` message parts on a line aligned under the first `<<` after the macro's closing parenthesis.

The cause is plain. These lines were wrapped by hand, or under different settings, and never re-run through the formatter. The fix is to run the project's formatter on the file and keep its output as it is. I could tidy the wrapping myself into something that looks nicer, but the formatter would likely rewrite it again. Only the tool's own output stays stable. So I take exactly what it produces, including the slightly odd break in the `EXPECT_NE` stream, where `<< out` ends up on its own line after the `"\n"` literal. That break is likely the formatter's rule of breaking after a string that ends in a newline.

The main thing to watch is that nothing but whitespace and include order changes. In the `RunCommand` string, every piece has to stay in the same order with the same spacing inside the literals. That covers the `cd` and `&&`, `VSPBOX_SESSION_DIR=`, `FOLDER=`, `IPS=`, `FIRST=`, `TWIN=`, `NEWIP=`, `DSEMU=`, `VSPBOX=` and the `timeout 120 sh script.sh` tail. Otherwise the shell line the script sees would change. Moving `<vector>` below `<sys/stat.h>` is harmless because neither header depends on the other. The streamed failure message must keep `"both computers list "`, `ip`, `"\n"` and `out` in that order.

Other test files may have the same drift. It is worth running the formatter over the rest of the test directory too, so that a format check over the tree passes. I won't assume they need it until the tool says so. No code outside formatting should change.

No new test is needed. The existing tests already pin down behaviour. They should pass exactly as before, and the formatter in check mode should report the file as clean. I'll confirm both: build and run this test binary, then run the formatter's dry-run over the file and expect no output.